The device-info class is named with the cryptic abbreviation `HwInfo`. Elsewhere in the codebase, abbreviations like `bhw` and `HwCtrlHost` are giving way to spelled-out names. Rename the class to `HardwareInfo` everywhere, including the firmware-check header, so the code reads clearly. Behaviour should stay exactly the same.

The firmware-check header forward-declares `HwInfo`. Both `FirmwareCheck::of` and `FirmwareCheck::isCurrent` take it by const reference. `isCurrent` only reads the DSP version when `noFlashLock()` is true, and otherwise uses the required version. The class is becoming `HardwareInfo`, and its header moves to `device/HardwareInfo.h`. A stale forward declaration here would introduce a second, unrelated incomplete type, and that would make the signatures fail to match the definitions. So I update the forward declaration, rather than pulling in the full header. Keeping the forward declaration keeps includes light and matches what `FirmwareRequirement.h` does.

The same rename has to happen in the firmware-check source and `FirmwareRequirement::find`, and anywhere else the old name appears. That includes `DatImage`'s `versionText` call, `ClockSource`'s `clockSourceCount`, the session store, the fuzz harness, and the device tests. The tests only need renaming, not new assertions. The existing `HardwareInfo` decode tests and any firmware-check tests should still pass unchanged, which confirms nothing beyond the name moved. A full build should be checked for leftover `HwInfo` references.